The two surface lighting shader programs, the plain one and the LOD one, each keep their own copy of the same variant-drawing step: build a specialised variant the first time, make it current, send it the uniform values and record which program object was drawn. They also spell stage masks as bare numbers like 16, 23 and 31, explained only by a comment. I want one shared draw step, and stage masks written with named stage bits, so the two programs cannot drift apart.

Today each drawWithVariant builds a lambda. The lambda constructs a new program of its own class from driverInfo, useGeometryShader and applyNormalsGeometry, marks it specialised with the key and calls buildShaderProgram. The result goes to programToDraw, which hands back the variant if it linked and otherwise the general program. Then the caller runs useProgram and setUniformValues and stores drawnProgramObject. The LOD version differs only in the class name and in what it does before and after: it sets facingFromNormal on the key, stores lastValues and clamps lastPatchVertices.

I'll move that shared step into a template next to programToDraw. It takes the general program, the cache, the key and the values, and returns the program drawn. Both classes keep their differing parts in drawWithVariant. The template reaches private members (the constructor flags, specialised, specialisation, drawnProgramObject), so each class needs to declare it a friend, and the friend's signature has to match the template exactly. The build lambda must still take its constructor arguments from general, not from the variant. drawnProgramObject must still be set on general even when the program drawn is general itself.

For the masks, I'll add named bits to the shader stages header, alongside shaderStages. Another source defines geometryStageBit = 8 locally, so I'll drop that copy to avoid a clash. Tests should check that the new expressions give 16, 17, 25, 23 and 31. They should also check that a variant which fails to link falls back to the general program and still reports the right program object.